When a game ends or its start is refused, the play interface resets in the same frame that closes the game's screens, while those screens are still being closed. Only the board and the world are reset. The next game should start from a clean state. To get there, every module of the game's state should go back to its start once the closed screens are gone, rather than resetting piecemeal mid-close.

Today `CloseGameScreens` calls `ResetPlayUi` right after the lobby screens close, and `sUiHooks` carries a `ResetPlayUi` entry that the play hooks fill. In `StartRefusedRun`, the close, the transport teardown and `ResetWorldAndBoard` all run in one frame. That means a reset can happen before the closed screens have finished, and their closes can then run against state that was just reset. Also, `ResetWorldAndBoard` only touches the world and the board screen.

I want the play UI reset dropped from the UI hooks. `CloseGameScreens` should close the play dialogs in place of that reset. A single whole-state reset goes on `sGameEndHooks` instead, wired by `InstallGameHooks` to app's `ResetGameState` and called from `ResetWorldAndBoard`. `StartRefusedRun` gets split across frames with `screen.State`: it closes and tears down at 0, sets 10, and resets on the next frame. That leaves `sUiHooks` with 15 entries and `sGameEndHooks` with 9, so both `HookEntries` counts change. The install for `gUiHooks.ResetPlayUi` goes too. Other end-of-game paths that call `ResetWorldAndBoard` probably need checking for the same frame gap.

A test should pin down two things. The refused run must not reset in the frame that closes the screens. The game-end hooks must list `ResetGameState` as filled after install.